The print dialog has two problems with its stored settings. If the saved window state is minimised (ShowCmd 2, 6 or 7), the modal dialog opens minimised, and the program looks hung. Instead it should open in the normal state and store the normal state again. If the settings file cannot be written, for example because a folder sits where the file should be, the failure is silent and the user's values are lost. The user should get one warning that names the file. The values should last for the rest of the run and reach the file once it can be written again.

Today `RestoreSettings` maps stored ShowCmd values 2, 6 and 7 to `Qt::WindowMinimized`. For a modal `QDialog` this is a trap. The rest of the application is blocked, and the dialog the user has to answer is out of sight. The fix on the restore side is to stop treating those values as a state to reproduce. I will drop those cases so that they fall through to the normal state, and leave maximised (3) handled as now. The dialog then saves the state it actually had, so the test should check that closing after a minimised start stores "1". I want that checked for each of 2, 6 and 7, together with `windowState()` being `Qt::WindowNoState` and `isMinimized()` being false.

The write side is the bigger gap. `SaveSettings` calls `WritePrintFormSettings(p)` and ignores the result. If the target path is a directory, nothing is written and nobody learns of it. The next dialog of the same run starts again from the defaults, so width 30 typed into one dialog is gone in the next. I want three things here. The storage reports whether the write failed and which file it aimed at. Values that could not be written stay in memory and take priority when the next dialog reads its settings. The dialog shows a warning through the desktop shell's `message`, with the native path. I am routing the warning through the shell rather than a direct `QMessageBox` so tests can record it instead of blocking on it.

I also don't want a warning on every close while the cause lasts. Reporting "once" should probably live in the storage, not the form. The storage would return the failure result only on the first failed write of a streak. A successful write would clear the streak, so a later failure counts as new and is reported again. The storage also has to flush the kept values once the file becomes writable. That part of the storage code still needs a careful look, as does a way for tests to drop the in-memory values between cases so one test's leftovers don't leak into the next.

One edge case is the destructor. `~TPrintForm` saves when the dialog was shown but never saved. Now that saving can open a message box and the storage does more work, anything thrown there must not escape a destructor. I'll wrap that call in a catch-all and rely on the values already being held in memory. A shown dialog destroyed without closing must also not produce a second message while the failure persists.

For the tests, I'll use a folder in place of the settings file rather than file permissions, since tests may run as root. After the first close the test should see:

- the folder still present;
- exactly one recorded message containing the German phrase and the native path;
- the dialog still holding 30.

A following dialog gets 30 for both edits, because the square picture links height to width. That dialog then accepts 40, and a third dialog that is destroyed without closing starts with 40. The message count stays at one throughout. After the folder is removed, a cancel writes "40" to the file without a new message. Recreating the folder then yields a second message. The existing garbled-file test should now also assert that no message was shown.